When I move the window and then close it to the tray and choose "Exit", the position saved to window.ini is where the window was before the move, not where I last saw it. Minimising right after a move can probably lose the new position the same way. The placement saved should always be the one the user last saw on screen. That way the window comes back where it was left. A hidden window's own report of where it is must never be what gets saved.

Right now `rememberPlacement` only notes the placement when the window is visible, not minimised, and not in the tray. It lives with the window procedure and is probably called from the move and size handlers. `closeToTray` hides the console, sets `inTray` and hides the window without noting anything first. After that every call returns early, so a move made by the window manager that has not yet been noted is lost, and Exit saves the old rectangle. The minimise path in `onSize` has the same gap. It returns at `kSizeMinimized` without noting anything, and later calls skip a minimised window.

My fix is to note the placement at both moments just before the window leaves view. In `closeToTray`, I take the note before setting `inTray` and hiding, because a hidden window reports the screen's corner. In `onSize` for a minimise, the window is already flagged minimised but still reports where it was, since it does not move. So only that one caller should get past the minimised check. I won't drop the check everywhere, because other callers may run while the window is iconic. I'll use a small enum parameter that defaults to skipping, which reads more clearly at the call site than a bare bool. The existing guards against a maximised window and a zero-sized rectangle stay as they are. The function has to move above the tray code so `closeToTray` can call it.

The test should drag the window by its caption and wait until the window manager lets go of the pointer and the geometry shows the new spot. It then sends the window to the tray and chooses Exit. The saved Placement line must match the dragged position.